The memory sink tests do not cover one case. In the misuse scenario, closing leaves a 4-byte block with no byte-order mark at its front, and nothing checks that the text view of that block starts at its first unit instead of skipping one. If the view skipped a unit there, it would drop the only character. I want that case covered, and the first memory sink test made shorter without losing what it checks.

The first test writes the example tree and checks that the sink reads as null with zero length and size until it is closed. After closing, it checks that the raw block starts with 0xFEFF and that the text pointer sits one unit later. It compares the text with kExample and then checks the terminator after it with a separate index read. The helper U probably reads up to the terminator, so comparing U(block + 1) with kExample already covers termination, and I can attach the "terminated after the text" message to that comparison. The separate `text` variable can become a direct cast in the pointer comparison. GetLen and GetSize are unsigned, so checking that their sum is zero before closing is the same as checking each one unless the sum wraps around.

The gap is in the misuse case. There, Open followed by Close(false) leaves GetSize at 4, which is two 16-bit units: probably one character and a terminator, with no mark. I want the text view of that block to read exactly u"?", with the message "no mark to skip". If the text cast always stepped past the first unit, it would return an empty string or read past the end. I still need to check that the sink's text conversion only skips when the first unit really is a mark; if not, that needs fixing along with the test. The rest of the misuse table, including the memory sink that may be left open, stays as it is.